Project files and the window's controls share one settings record, ConversionSettings. It holds UI-flavoured values: the format as display text ("MKV"), the resolution as a combo index, and a destination folder that a project never keeps. Tests and the window translate list entries into project::Entry by hand, and they compare choices through a project-specific helper. I want a single model of a show: its ordered image entries plus the choices that matter to it, expressed as real values. Then projects, the list panel and the window all speak the same language. Stored project files must still read exactly as before.

Today the startup-files test builds the list it checks by walking form_->ListPanel()->Entries().Entries() and copying each ImageFileEntry's path and durationMs into a project::Entry. The project-window test does the same copy. Choices are a ConversionSettings whose format is a string like u"MKV"_s and whose resolution is an integer index. The project-file round-trip test has to set destinationFolder on purpose and then check that it comes back empty, because the record carries a field the project deliberately drops. The root cause is that UI state and show state are one type.

I'm separating them. ShowEntry is the path-plus-duration pair. ShowChoices holds typed values: VideoFormat::Mkv, Resolution::FullHd, and the encoder, fit and other enums. Show is the entries plus the choices. The entries model gains ShowEntries(), so callers stop copying by hand. The choices get an equality operator, so project::SameChoices and the destinationFolder special case go away. The window's GatherSettings() should then return something comparable with ==. Building the controls moves out of mainwindow into a choicecontrols unit, and the show-duration code moves under show/. The includes and helpers in mainwindow (Caption, NameAfter, FolderButton) need to go with it. Other callers of the old types still need a look.

The key edge case is compatibility. The format is now an enum, but a saved project must still write "format": "WEBM", "resolution": 6, "encoder": "software" and the other words files have always held. The round-trip test should assert those strings verbatim, next to entry order and choice equality. The startup test should check that a project's entries come first, that the listed images follow in the given order, and that GatherSettings().format equals VideoFormat::Mkv with a duration of 1750.